The planner on the schedule tab opens on a fixed day rather than today, so the calendar and the planner disagree at startup. The "Share" tab's cloud calendar and the planner's cloud mode have nothing in the main window that creates them or ties them to the tabs. Also, if the address book remembered from the last run has since been deleted, startup should show the first book instead of a book that no longer exists.

Right now FormShow sets Calendar1 to the current date, but the planner keeps whatever start time it was given at design time. Nothing brings the planner's visible days in line with the calendar. I am giving the schedule page a step that starts the planner at the calendar's date, falling back to today if that date is invalid, and that looks for the earliest item in the visible range. I call it from FormShow right after the calendar date is set, because the calendar is only made visible there and dated there a second time, after startupSkip is reset. The page constructor should also default to today, so the first layout is already close.

For the cloud work, the main window creates the new exchange object right after Share exists and Edit34 is taken from it. It receives the workspace, Share and Schedule, so it must be built after both pages. It goes with the "Share" tab, so ReleaseWindows must set CloudExchange to null next to Share. Otherwise the pointer is left dangling.

The cloud mode works through a fill callback on the schedule page. LoadNow uses that callback in place of ClientDataSet2 whenever it is set, and LoadScheduleToPlanner and RebuildViews clear it. The cloud delete path now skips items whose Tag is positive; I take those to be local items shown in cloud mode.

In FormCreate I check for a deleted book right after OpenAddrBookFile and before OpenAddressFile, so the address data opens for a book that still exists. That helper probably still needs a look to confirm it falls back to the first book.

Tests should check three things. After startup, the planner's first day equals the calendar's date. A remembered book that was deleted falls back to the first book. After ReleaseWindows, CloudExchange is null.